Comparing a topic or a provision across states costs more than it should. The search index uses a trigram tokenizer, which probably makes it large. Before ranking anything, every comparison also asks the database, one query per piece, how many provisions hold each piece of each word.

I want the index to hold plain words and each comparison to need only the ranking query. The weighting should still let a rare piece such as "sfläc" count for more than a common one such as "fläch". Comparisons should give about the same answers as they do today.

Today `runPass` takes the words, splits them into pieces with `allPieces`, and calls `index.pieceFrequencies` to count each piece with its own FTS5 MATCH. It then ranks provisions by OR-ing those pieces as phrases. With the trigram tokenizer, each phrase is a substring search. Finally `weighPieces` turns the counts into BM25 idf weights. The same path serves two kinds of input: the words of a topic the user typed, and the significant words of an exemplar or chosen provision. Those already carry a rarity weight from `significantWords`, so taking them apart and weighing their pieces again does little for them.

I plan to switch the FTS table to `unicode61` and rank by the words themselves as prefix queries (`"word" *`). `rankProvisions` keeps its rule of skipping anything shorter than `kTrigramLength`. Without a trigram index, the database can no longer count substrings, so the idf of a topic's pieces has to come from the `WordStatistics` already in memory. A new `pieceFrequency` will return the document frequency of the commonest word that contains the piece. That is a lower bound on the true count, but it needs no reading of the texts.

`topicPieces` then takes over from `weighPieces`. For each piece it divides the word's weight by the word's piece count and multiplies by the idf. It adds weights together when two words share a piece, as the old shares did. For significant words, `wordsAsPieces` passes each word through whole with its own weight. `runPass` therefore receives its scoring pieces from the caller and only queries for ranking.

In `compareTopic`, the filter that keeps the exemplar's words that are mostly new currently rebuilds `allPieces(words)`. It can test against the texts in `asked->pieces` instead, which hold the same pieces once each. `compareProvision` needs the words in a local so it can pass them twice.

There are some edge cases. With empty statistics, `n` is 0, so `df` is clamped to 0 and every piece gets the same idf. The existing "even" test relies on that.

`pieceFrequency` walks the whole `documentFrequency` map for every piece. That is probably fine in memory, but it is linear in the vocabulary.

Ranking by word prefixes no longer finds a compound that holds the topic word only in its middle. The old trigram substring search did. Scoring still uses pieces against the text, so provisions that do get ranked are judged as before.

The schema change means existing databases must be rebuilt. Whatever creates or migrates them still needs a look.

The tests should pin down three things. First, `topicPieces` with an empty `WordStatistics` gives even weights, so the compound/parts comparisons keep passing. Second, with statistics where a piece occurs across many provisions ("Bestand", "Zustand") and a rarer one only in "Abstand", the common piece weighs far less than the rare one. Third, `wordsAsPieces` keeps each word and its weight unchanged.